A list control cell whose text is cut off should show the full text in a tooltip when hovered. Near the column width where the text only just fits, whether the tip appears may not match what the cell actually draws. A tip can appear for text that is fully visible, or be missing for text that is visibly clipped. The tip should appear exactly when the drawn text is cut, and this needs a test that pins it down.

An existing test, ACellWhoseTextIsCutShowsItWholeInATip, covers clearly cut and clearly fitting cells. It does not probe the boundary. There, the tip decision probably compares GetStringWidth against the column width with some padding, while painting applies its own margins, so the two can disagree by a few pixels. Guessing the right margin in the test would just copy the implementation's assumption. Instead I let the rendering decide. I shoot the list once with column 2 widened by 60 pixels beyond the text, then narrow the column one pixel at a time from textWidth + 8 down to textWidth - 3. At each step I compare the cell's area with the same area in the wide shot, and any pixel difference means the text was cut. I send a QEvent::ToolTip help event near the cell's left edge and expect the tip to be visible, with exactly the cell's text, if and only if the cell was cut.

I walk from wide to narrow so a tip, once shown, never needs to disappear. That avoids depending on how hiding behaves between steps. SCOPED_TRACE records the width of any failing step. Two guards stop the test from passing vacuously: at least one width must be cut, and fewer than 12 of the 12 widths may be cut, so the boundary actually falls inside the range. The real fix in the tip logic probably still needs a look so that it uses the same metrics as drawing.